The pip cards (two through ten) look bare next to the aces. Their centre is an empty panel with only the pips on it. I want a faint decorative mark behind the pips in the middle of each numbered card, tinted in the suit's own colour. It should give the cards some texture and tie them to the suit's palette without competing with the pips. Aces should stay exactly as they are now.

Right now drawPipCard hands aces to drawAce and returns early. For every other rank it goes straight to laying out pips: it takes the emblem aspect from suitEmblemAspect, sizes a box with pipBox, and places the emblems. Nothing is drawn on the panel behind them, so that area is blank. The cleanest place for a background ornament is a small helper in the anonymous namespace, called right after the ace early return and before any pip is painted. That way it sits underneath the pips, and aces are untouched because they return first. I'd rather not put it into pipBox or the emblem drawing. Those handle layout and emblem shape, and the ornament doesn't depend on rank.

For the design I'll centre everything at x 200, and at the vertical midpoint of kTop and kBottom. Around that point I'll draw three nested four-pointed lozenges built from quadratic curves. Their radii shrink on each pass, from rx 96 and ry 236 at the outermost. In the middle goes a small eight-point star made with starShape and fillStroke. The colours come from s.panelLine at low alpha: 60 for the strokes and 45 for the star fill, so the marks stay faint. The brush has to be set to NoBrush before stroking so the lozenges don't fill. The outermost ry is large, so I should still check that it stays inside the panel between kTop and kBottom. A render test should confirm three things: aces look unchanged, each pip rank gets the watermark centred, and every pip stays fully visible on top of it.